When a join runs over several disks, the program asks for the next disk in two places: once when it resumes a join that was left unfinished, and once after each part inside the main loop. Each place has its own copy of the same question and cancel handling, and the copies have already drifted; only one carries the note about closing the window. Any future fix to the prompt could land in one copy and miss the other. The question should live in one place and behave exactly as it does today at both points.

In `JoinFromSeveralDisks`, the resume branch (under `kept`) and the main `for` loop each build a `NextDiskQuestion` from `FileNameComponent(current)`, `firstFolder`, `lastRead` and `joinedPath`. Each sets `canGoOnWithout` from `recovery && recovery->CanRebuild(messages, …)` and calls `AskForPart`. On `Answer::Cancelled`, each calls `StopWhenAsked(frontEnd.messages)`, closes `joined` and returns `JoinOutcome::Cancelled`. Otherwise each sets `lost` from `Answer::GoOnWithout` and takes `next` as `current` unless the part is lost. The two blocks differ only in the part number passed to `CanRebuild`, which is `StartingNumber(firstPart) + k - 1` on resume and `number + 1` in the loop, and in the comment that only the loop copy has.

I will put this in a local lambda defined next to `current`, `lost` and `lastRead`, and have it take the part number. A free helper would need `prompt`, `recovery`, `messages`, `frontEnd`, `joined`, `firstFolder`, `joinedPath` and the two in/out variables all passed in, which is noisier than the copy it replaces. The lambda cannot return the function's `JoinResult` itself, so it returns `false` when the user cancels. Each call site then becomes a single condition that returns `{JoinOutcome::Cancelled}`. It captures by reference on purpose: it must see `current` and `lastRead` as they are when it is called, not when it is defined, and it must write `lost` and `current` back. The window-close comment moves into the lambda so it now covers both points.

Ordering matters at both sites. On resume, `current` is set to `PartName(...)` just before the call. In the loop, `current = NextPart(current)` and `lost = false` come just before it. Both orders stay as they are, so the name in the question is unchanged. Since the lambda is defined before `int k`, I still need to check that `joined`, `prompt`, `recovery` and `messages` are all declared above that point. The guards stay at the call sites: `pass < passes` on resume and `options.PartTotal() >= k` in the loop. When a guard is false, nothing is asked and `lost` keeps its earlier value, as it does now.

A test should cancel at the resume question and at a mid-loop question. Both should end in `JoinOutcome::Cancelled` with the joined file closed. It should also check that "go on without" sets `lost` and keeps `current` unchanged, and that `CanRebuild` gets the right part number at each site.